A message box or window opened without a caption of its own currently shows the executable's name in its title bar, or nothing, where people expect the program's name, for example "Vorn Trovanel 1.2". This happens with forms opened to delete a record, which have no title. Messages that quote a file path, such as "Cannot read /srv/trv/DataBase/Client.kvx", also wrap the path at its slashes, so it is hard to read and hard to copy. Captionless boxes and windows should carry the program's name, and a path in a message should stay on one line.

At present a message box takes its title straight from the request's caption, so an empty caption gives either an empty title or whatever the platform puts in, which is probably the executable name. A window declared without a title has the same problem. The message label is left at the width QMessageBox picks, and word wrapping breaks a long path at its "/" characters. On the display side I plan to route the caption through the shared title helper, titleText, so that box titles and window titles fall back to the program's name in the same way. After setting the text I will give the label a minimum width equal to the widest slash-containing word, plus a small margin, capped at three quarters of the screen's available width. A very long path may then still wrap, but the box cannot grow past the screen.

The test has to fix the application name, because the runner's own name is the executable and would hide the fault. It sets the name, opens a titleless WindowDecl and, from the same procedure, raises a message with an empty caption and a path in its text. It then checks the box's title, its text, that the qt_msgbox_label is at least as wide as the path's horizontalAdvance, and that the open window's title is also the program's name. Clicking the first button must answer 1. At the end the test restores the original application name. Because a failed ASSERT returns before that line, a failure here could leave the name changed for later tests in the same process.

In the same file, the dialogs test should build its folder with testing::scratchPath instead of joining onto TempDir directly. That is probably so each run gets a scratch location of its own.